The error-reporting helpers, describeFailure, Procedure::report and reportUnhandled, take their std::exception_ptr by value. Every report therefore copies a reference-counted handle for no gain. They should take the failure by const reference, so that reporting does no needless copying. Their behaviour must stay the same.

Right now describeFailure, Procedure::report and reportUnhandled each take a std::exception_ptr by value. Each call copies the pointer, and that copy means an atomic reference-count increment and decrement. None of these functions keeps or changes the pointer. describeFailure only hands it to std::rethrow_exception, which takes a std::exception_ptr by value. The others only pass it on to describeFailure. A const reference is therefore enough.

The application's new endOnEscapedFailure already takes a const std::exception_ptr&, so doing the same here keeps the signatures consistent. The declarations in the two headers have to change together with the definitions, or the build will not compile. Callers that pass std::current_exception() as a temporary still bind to the const reference, and the pointer lives until the full expression ends, so nothing changes for them. Both noexcept specifiers stay. No new test is needed: the existing tests for report text should still pass, confirming the message format is unchanged.